When switching to a channel that shares files with an existing install, `update` copies those files locally instead of downloading them, but the summary line only speaks of downloads. The summary should also report how many files were copied, so users can see why less was downloaded.

Today the update summary reports the version transition, the file count and the bytes downloaded out of the total. Files that the updater takes from another install (here the live install shares `bin/game` with the ptr channel) are not counted separately, so the numbers look inconsistent: fewer bytes come down than the total, with no explanation. The copied files still count toward the total file count, and the byte figures should stay as they are. I would add a copied-file count to the summary. I would not fold copies into the downloaded figure, because that would hide the saving. The count probably needs to come from whatever result the updater already returns for reused files, and the text formatter has to include it.

The test should pin down the exact line after switching channels: "none → 1.1.0-ptr: 2 files, 1 copied, 3.9 KB of 4.0 KB downloaded". It should also check that the copied `bin/game` matches the game script under the ptr data directory. I still need to check whether the copied clause should be left out when nothing was copied, so existing outputs don't change.